Writing a text cell costs more than it needs to. Each string goes through a temporary value and one or more fresh copies even when it is already valid, short and free of literal "_xHHHH_" codes, which is nearly always. List and row sheets write many such cells. Output must stay identical.

Today `write` takes a `Value`, so callers like `ListSheet::write` and `RowTarget::text` that hold a `std::string` probably build a `Value` just to write it. `cellText` then always returns a new `std::string`. Plain ASCII within `kMaxCellTextLength` is copied into `escapedLiteralCodes`. Anything with a byte above 0x7F always goes through `libraryText`, even when it is already valid UTF-8. I will add a `writeString` that takes the text directly, and have `write` forward string values to it. `cellText` will return a `const char*`: the caller's own buffer when the text fits, or mended text kept in a caller-owned `changed` string that must outlive the library call.

For non-ASCII text, "fits" means `isValidUtf8`, no NUL, and `utf16Length` within the limit. Escaping still has to happen, so I will split the search out of `escapedLiteralCodes` into a `containsLiteralCode` predicate, checked only when a '_' is present. A test should pin non-ASCII text with back-to-back codes such as "_x0041_x0042_", where the second code starts on the first one's closing underscore. Both must come out escaped in both write orders. Comments use `cellText` too and need the same out-parameter.